When the program starts with a show file on its command line, the remembered picture folder is not listed by the time the main window appears. The file count and picture list stay empty until the window is activated. The show also needs to be displayed from its first row rather than somewhere further down. A user who opens a show by double-clicking it should see the folder already listed and the show starting at the top, with no extra click. A test should cover this startup path so it does not break again.

Today the remembered folder is scanned only from TMainFormverasco::FormActivate. That handler returns early unless a browser exists and its ScanWithoutDialog flag is set, and otherwise goes on to list the folder. So the listing depends on the window being activated. On a start that goes straight into opening a handed-over show, activation may come late or not at all before the user looks, and the "Files:" label stays at its initial value. I want the listing tied to startup itself rather than to a window-system event.

I'll add a small method, listRememberedFolder, that does the same guarded scan: only when a browser exists and ScanWithoutDialog is still set. It clears the flag only when ScanImageFolder succeeds. This keeps the existing FormActivate path from scanning a second time once the startup call has done it, and leaves the flag set if the scan fails. I prefer this to forcing activation or running the whole FormActivate body early, since FormActivate may do other activation-specific work. The startup sequence probably needs to call the new method before or around openHandedOverShow. That ordering, and whether loading the show resets the table's top row, still needs a look.

Edge cases: the remembered folder may be missing or unreadable. In that case the scan fails, the flag stays set, and activation can retry. A start that hands over to another running instance must not build or scan anything, and the test asserts that handover does not happen.

The test isolates config through XDG_CONFIG_HOME and XDG_RUNTIME_DIR in a temporary directory and makes a pictures folder with three images. It writes Settings whose ImageDirectory points at that folder, and writes a show with 40 entries to long.vrs. It then starts with that path. It checks that Label6 reads "Files: 3" without any activation and that OvcTable2's TopRow is 0. The show is long on purpose so that a wrongly scrolled table would show up.